Turning a large .docx into text is slower than it should be. The output is built from very many small pieces: marks, runs, line ends. Every append goes through QByteArray and pays per-call overhead and checks, and that adds up across a whole book. The attribute-reading loop is also written twice, once in the part walk and once in the styles reader, with the namespace string defined in two places. The output bytes must stay exactly the same. Callers should be able to take the finished text out without an extra copy.

Today Content writes into a QByteArray member, m_out. Every mark goes through appendMark into a QByteArray, and every run and line end becomes its own QByteArray::append call. Each of those calls checks detachment and capacity inside Qt. A book produces a huge number of these tiny appends, so the per-call cost dominates. Callers reach the text through result(), which returns a reference. Some callers move from that reference and others copy it through QString::fromUtf8.

I want a small buffer type, TextBuffer, that keeps a raw char pointer and a size over a QByteArray used only as storage. It grows by doubling plus a constant: when needed, the capacity becomes the larger of the needed size and twice the current capacity plus 64. Appends then become an inline bounds test and a memcpy. I considered only calling reserve on the QByteArray, but QByteArray::append still does its own bookkeeping on each call, so I don't expect it to remove the cost. The buffer needs to cover what Content already uses on m_out: size, indexing, truncate, clear, insert, mid, and append for a char, a pointer plus length, and a QByteArray. A take() method resizes the storage down to the logical size and moves it out, so no copy is made. Content then exposes takeResult() in place of result(), and every caller of result() has to switch over: the walk-based readers and scanDocxBody.

Two places in Content depend on QByteArray-only API and have to be rewritten. closeLevel checks whether a level's output is blank with std::all_of over cbegin/cend, so it moves to constData() plus offsets. endNote uses startsWith with a QByteArrayView, which becomes a length check of at least 3 followed by a memcmp of the three mark bytes. The length check matters because the output can be shorter than a mark. For insert, I append first to make room, then memmove the tail and copy the bytes into place. It must handle insertion at the end, where the memmove length is zero. Appending zero bytes must also work while m_data is still null, so the memcpy is guarded by n > 0.

For the attributes: the styles reader has a private WalkAttributes struct and readAttributes, and walkPart repeats the same loop inline with its own names table and kWordNs constant. I'll move the struct into the header and define readWalkAttributes once, using kWordNsText and an empty namespace for Requires. walkPart then calls it, and the duplicate constants in that file go away, along with the unused markup-compatibility one. The header only needs a forward declaration of QXmlStreamAttributes.

Tests should confirm that body, footnote and endnote text is byte-for-byte unchanged. That includes blank levels being truncated and a note whose output is shorter than three bytes or starts with the note-paragraph mark. They should also cover text large enough to force several grow steps and an insert at the end of the buffer. Attributes in the w namespace should still be picked up, and Requires should still be read without a namespace.